Every node in the DOM is allocated on its own and holds counted references to its name table and to its child list. Loading a large document therefore does a great many small allocations and count updates, and freeing it means visiting and releasing every node one by one. Nodes, their child lists and their attribute values should be able to live in a per-document store that can be released as a whole. The visible behaviour must stay the same: reference counting, the live-node count, deep cloning, and child lists that someone still holds after their owner is gone.

Today a TXmlNode owns a Ref<TXmlNameTable> and a Ref<TXmlNodeList>, and the constructor bumps a global gLiveNodes that LiveCount reports. The destructor detaches a child list that someone else still holds and lets the Refs release. Elements and processing instructions each keep their own name id. Attribute values and element values are plain XmlValues with no idea of where their memory comes from. Nothing in this arrangement can drop a whole tree at once. Each node pays for its own allocation, its count updates and its own teardown.

My plan is to make every node belong to a TXmlNodeStore, described in XmlNodeStore.h, and to have the node ask Store() where it lives. If nodes kept counted references, a store that wants to go in one step would still have to release each one. So the name table becomes a raw pointer, and the child list becomes a plain link that I let go with ReleaseLink. For the name table, UseTable either lets the store keep the table, when KeepsTables is true, or keeps the old per-node AddRef/Release for the loose store. That way nodes made outside any document behave as they do today. The live count moves to TXmlNodeStore::LiveNodes, fed by NodeMade and NodeGone, and LiveCount just forwards to it. Because UseTable may allocate in the store, both the constructor and ReplaceNameTable lose noexcept.

Attribute values now have to be placed in, and released from, the node's store. So ClearAttributes passes Store(). A SetAttribute helper places the value before setting it, and the destructor releases the attributes through the store. I also move the name id into the base as nameId_, reached through NameIdField and SetNameIdField. Elements and processing instructions then share one field instead of each declaring their own, and the constructor takes the id directly. TXmlElement keeps only its value, which also lives in its store.

Children are made where the parent says, not where the caller happens to be. I add a virtual ChildStore that defaults to Store(). A document overrides it to create its content store lazily, and CreateElement, CreateText and the other factories use it. CloneSelf takes the target store. A deep clone makes each child copy in copy->ChildStore(), so a cloned document's children land in the clone's content and not the source's. The readers know the size of each child list up front, so SetChildList lets them hand a node a list they built.

The lifetime edge cases are where this can go wrong. ReleaseChildList keeps the old rule: a list with a count above one is detached from its owner before the link is released. A document leaving its content has two cases. If the store's home leaves, the list went with it and must only be forgotten (ForgetChildList), never touched. Otherwise the list is either cleared, when it is held elsewhere and the caller wants it kept, or released. The destructor order matters: Store() has to be read before DropTable and NodeGone run. The queued destruction through gDoomed stays as it is, so deep trees still do not recurse.

A test should check that LiveCount goes back to zero after a large document and all outside references go. It should check that a child list held past its document is empty and no longer reaches its owner. A node taken out of a document must keep a usable name table. A deep clone of a document must survive destroying the original. ClearAttributes and SetAttribute must work on both loose nodes and document nodes.